When I walk away from the PC or lock it, the program keeps counting work time as if I were still at the desk. Time spent away, or with the session locked, should count as rest, so the next break reminder reflects how long I have actually worked.

Right now the minute tick only advances the work count. Nothing in the platform layer tells the app whether anyone is at the keyboard or whether the session is locked. I need two facts from Windows. The first is the tick of the last input next to the current tick, taken from GetLastInputInfo and GetTickCount. I read the input first, so lastInput never comes after now. The second is lock and unlock, which arrive as WM_WTSSESSION_CHANGE once the window registers for this session only. Both ticks are 32-bit and wrap every 49.7 days, so away time has to be computed as an unsigned difference. I use GetTickCount instead of the 64-bit monotonic clock because GetLastInputInfo reports in that same 32-bit base. If GetLastInputInfo fails, I treat the last input as now. That way nobody is marked away by mistake.

I put this in the platform header with the message constants (0x2B1, lock 7, unlock 8), so the app code never includes wtsapi32. The fake platform needs an input field for tests. Registration goes in onCreate and unregistration in onDestroy. Tests should cover away time across a wraparound, a lock that lasts longer than the input idle time, and the fake recording the watch and unwatch calls.